Backups currently keep no copy of Serato's master.sqlite, nor of the per-drive databases it points to. If Serato's database is lost or damaged, the backup cannot bring back the library's data. Each run should store a consistent, checked copy of these databases. A run should not fail just because one of them cannot be copied.

The backup layout constants name the metadata folder's contents: the catalog, crate copies, and the Replaced folder of earlier runs. Nothing names a place for Serato's databases. I plan to add three names. One is a copy called master.sqlite. Another is a "Connected Databases" folder for the further databases named in the `connection` table. The last is an index.json inside that folder. Each per-drive copy gets a file name made from a hash of its URI, because URIs can't be used directly as file names. The index records which URI each file holds.

The engine must add the new folder to the DestinationLock's set and call the copy step after the library files are captured. The copy must open the live database read-only so it never writes to or checkpoints Serato's file. It should wait a bounded time for Serato's lock and quick-check the result. It replaces the old copy only once the new one is complete. Tests should pin the read-only guarantee and confirm that a held lock reports busy.